Loading a range block from the View Editor's range dialog changes the document, but that change cannot be undone the way drawing and menu commands can. It should count as one named undoable step, "Load Range", so an unwanted load can be undone or redone.

In the range dialog's rangeDialogEvent, the SaveOrLoad case calls saveOrLoadRangeBlock(this, doc_) and redraws the editor if it returns true, and it records nothing in history. The rest of the program is moving to doc_.history with named steps. The main window and the View Editor open a HistoryStep around commands and call begin/commit around canvas strokes, and image import opens a HistoryStep around its import. The range dialog dispatches its own events, so it misses both of those paths and a loaded range cannot be undone.

The least intrusive fix is a scoped HistoryStep named "Load Range" inside the SaveOrLoad case. The case needs braces so the step's lifetime ends with the case. The same case handles saving, and I still need to check whether a save that changes nothing leaves an empty step in the history; HistoryStep probably handles that. A test should load a range, undo it and see the previous screens return, then redo it.